The runtime can open a window and clear it, but it has no 2D drawing: no sprites, no fonts, no drawing off-screen into sprites. Programs need these, and each frame should start from a known 2D state (whole-window viewport and matching projection, no blending, white, no texture) so leftover state never leaks into the next frame.

Today the renderer object holds the window, the GL context and the per-frame clear flags. `ResetViewport` sets just the GL viewport to the window size. The renderer header also declares `SetClearColour` and `ClearForNextFrame`, which belong with screen backgrounds rather than with the renderer's lifetime. I am giving the renderer owning pointers to a texture store and a render-target store, forward-declared here so this header stays light. They are created in `StartRenderer` right after the renderer itself, and released in `ReleaseRenderer` before the context is deleted, because their GL objects need a live context when they are freed. The clear-colour declarations move to a backgrounds header. Callers such as the frame loop and the example need to include that header instead.

`ResetViewport` must now also reset the 2D projection. When the 2D drawing object exists it defers to the 2D `SetViewport`. Otherwise, during early window creation, it falls back to the plain GL viewport. After every presented frame a fuller reset replaces the bare viewport reset. Before swapping, drawing has to leave any render target so the screen is what gets shown. Tests should check the textures are freed before the context, that a frame ended inside a render target still presents, and that the viewport covers the whole window after present.